Opening a sub-group packet currently lets callers choose whether another thread asks for a block's pages ahead of inflation. The choice is threaded through several layers for a single caller, the lead-encoding path. Every open should ask for pages ahead the same way, so the open path is simpler and there is one behaviour to reason about.

Today openSubGroupPacket takes a BlockPages argument, defaulting to askedAhead in the header. It forwards the argument through openPacketBlocks into PacketBlocks::openBlock. There, an optional LargeBlock::PagesAhead is emplaced only when pages is askedAhead. The one caller that passes something else is the scheduler. It computes lead from leadHelps(v) and passes asWritten when a lead runs, on the theory that asking ahead would hold the lead up during inflation. That reason does not seem to justify the extra parameter and the two code paths, so I am removing the option rather than keeping the default and dropping only the caller's override.

The work spans the header declaration, the definition here, openPacketBlocks and openBlock. In openBlock the optional becomes a plain const PagesAhead built from storage, and the <optional> include goes away. The scheduler calls leadHelps(v) inline and opens the packet without a pages argument; its comment about the lead goes with it. The openPacketBlocks header probably declares the parameter too, and the BlockPages enum may now be unused; both need a look. Uncompressed blocks return before any storage work, so they are unaffected. A test should pin down that a compressed packet still opens and inflates correctly whether or not a lead was submitted.